The element generators for continuous beams, arcs and curved members take a pi value handed down from the session through every helper call. Pi is a fixed constant, so this extra parameter is just noise. Element geometry should stay exactly as it is now.

Right now SetContinuousBeamElements receives `double pi` only so it can forward it to SetElementsThroughPoints. That function forwards it to SetGeneratedElement, which forwards it to ComputeElementGeometry. GenerateContinuousBeam and FinishCurvedMember both pull it from session.pi. ArcPoints uses its own pi argument for the angle step and start. Nothing along this chain ever treats pi as a variable, so threading it through every signature adds clutter and creates room for a mismatch. I am dropping the parameter from the whole chain, headers included, and having ArcPoints use the shared kPi. That is simpler than keeping the parameter and defaulting it.

ComputeElementGeometry also loses its pi argument. Its definition, and any other callers, still need a look to confirm it picks up kPi itself. I should also check whether session.pi has any remaining users before touching it; if the value it stores differs from kPi, results would shift. A test should compare ArcPoints coordinates and the computed element geometry for a continuous beam before and after, for example with quarter-circle angles, to pin down identical output.